Every file dialog for projects and exports opens in the Documents folder, whatever the user did last time. Someone who keeps projects in one folder and exports a site into another has to navigate there again on every save, open and export, even within one session. I want the dialogs to return to the folder last used for that sort of file: projects, exports and menu icons each keep their own. This should hold from one run of the app to the next. If that folder is gone, Documents should be used, and the home folder if Documents is missing too.

At the moment `ProjectActions` has a `documentsFolder()` helper that returns the writable Documents location from `QStandardPaths`. Each dialog starts from it. `saveProject` offers `Project.brindleprj` there. `exportHTMLFile` and `exportCSSFile` offer `index.html` and `styles.css` there. `openProject` and `exportAllFiles` (a `QFileDialog::Directory` chooser) start at the bare folder. `makeDialog` takes that precomputed start path and passes it straight to the `QFileDialog` constructor. Nothing remembers where the user actually went, so each dialog is back in Documents. Nothing checks that Documents exists either.

I want a small `StartFolder` value in the workspace layer, built from a kind: Projects, Exports or Icons. It answers `folder()` and stores a choice through `rememberFolder` or `rememberFile`. The remembered folder lives in the user settings so that a later run can read it. `folder()` returns the remembered folder if it still exists, otherwise Documents, otherwise home. Keeping this out of `ProjectActions` lets the icon picker in `MenuItemForm` use the same rule. That picker sets its directory from the Icons kind and remembers the picked file before handing it on. It also lets the fallback order be tested without any dialog.

In `ProjectActions`, `makeDialog` takes the kind and a suggested name in place of a start path, and `documentsFolder()` goes away. An empty suggested name means the dialog opens at the folder itself. Otherwise the name is joined onto the folder, as the old call sites did by hand. The header declaration changes to match and pulls in `StartFolder.h`.

`makeDialog` also connects `fileSelected` to the remembering step. That connection is made before each caller connects its own slot (`saveProjectToFile`, `exportHTMLTo` and so on), so the folder is stored first. It is stored even if the save or export then fails. That is intended: where the user navigated is where they expect to return. For the directory chooser the selected path is the folder to keep, so I call `rememberFolder`. For file dialogs I call `rememberFile`, which should keep the containing folder. The lambda captures `start` by value, so `StartFolder` must be cheap to copy. I could lean on `QFileDialog`'s own history or the platform dialog's memory. That behaves differently across platforms, doesn't keep projects apart from exports, and says nothing about a folder that has since been deleted.

Edge cases. The remembered folder may have been removed since it was stored. Documents may not exist on a minimal system. Remembering a file in a folder that later disappears must fall through cleanly. Kinds must not leak into each other: exporting into a site folder shouldn't move where projects open.

The test should pin the fallback order with data rows. These cover a remembered folder that still exists, one that has gone, nothing remembered, no Documents folder, and a gone folder with no Documents either. Each row checks that the result is the remembered folder, Documents or home under a temporary root. For that, `StartFolder` should accept explicit Documents and home paths. The test writes through one `StartFolder` instance and reads through a fresh one to stand for a later run. It clears settings per row. It must never touch the user's real defaults, so `initTestCase` turns on `QStandardPaths` test mode and checks that the settings file lands in the test location.